When a step fails because a folder cannot be read, for example a scan hitting a directory it has no permission to enter, the error is reported as though a file could not be written. Only real write refusals should be reported that way: a full disk or a read-only file system. Also, a failure whose cause differs from the refused save should still show its own message alongside the unwritable explanation, so no information is lost.

Right now lf_refusalOf treats any std::filesystem::filesystem_error as a refused save when its code is disk-full or when plat::isUnwritable accepts it. isUnwritable probably counts permission denied as well. But permission denied also comes back from reads, such as a directory iteration that cannot enter a folder, and then the user is told a write failed. A filesystem error alone does not show which direction failed, so I limit the direct match to disk-full and std::errc::read_only_file_system, which only a write can produce. A real permission-denied write still reaches this function through gf_takeRefusedSave, which is recorded at the save itself and keeps the write context.

That fallback opens a second case in lf_unwritableError. A filesystem_error from a later read can now pair with an earlier refused save. Today any filesystem_error drops failure.what() and shows only the refusal text. I keep that shorter form only when the error's code equals refusal.error, meaning it is the same failure. Otherwise the original message is appended in parentheses. This needs <system_error> for the errc comparison.

Tests should cover three cases. A permission-denied error from a scan with no recorded save yields no refusal. A read-only error yields one. A filesystem_error with a different code than the stored refusal keeps its what() text in the message.